Some message-loop tests can hang the whole test run instead of failing. Several waits have no limit, either Wait(-1) or a blocking InvokeSync. When a signal is lost, or a timer command waits on the test thread while that thread is blocked on the loop, the test stalls until the outer timeout kills it, with nothing saying what it was waiting for. I want every such wait to be bounded. On time-out the test should fail with a message naming what it waited for, and it should never leave the loop thread stuck for the tests that run after it.

The message-loop fixture holds the loop in Block by queueing a command that waits on gate with Wait(-1). It checks that the command started with blocked.Wait(10000). If a test fails between Block and Release, for example on an ASSERT, nothing sets gate, and the loop thread stays parked for good. The remove-while-running timer test has two problems. Its timer command waits on proceed with Wait(-1). The test also calls Nudge, which is a synchronous InvokeSync. The loop may serve the due timer before it reaches the nudge. The timer then blocks on proceed, the test thread blocks on the nudge, and the test never sets proceed. That is a real deadlock, not only a missing bound.

My plan is a shared helper, WaitFor, in the testing header, generic over both event kinds. It waits a fixed bound, kWaitBoundMs at 10000 ms. That is long for a loaded machine but shorter than the test timeout. On time-out it calls ADD_FAILURE with the awaited thing's description and returns false. ADD_FAILURE works from any thread, so loop-thread and worker-thread waits can report too. The caller carries on either way, so no thread is held for good. I could have pushed hard bounds into every call site, but one helper keeps the wording and the bound in one place.

In the fixture, Block uses WaitFor for both the gate and the entry check. I add a TearDown that calls Release, so a half-run test still opens the gate. For the timer test, I add WakeUp, an InvokeAsync of an empty command that does not wait. The test waits only on entered. If that wait fails, I remove the timer with RemoveTimer(timer, true) and return, rather than leaving a live timer behind. I note on Nudge that it suits only timers that never wait on the test thread.

Other tests follow the same pattern. The event and thread tests replace Wait(-1) with WaitFor. The ping-pong partner breaks out of its loop on a failed wait, so the join cannot hang. The owner-queue helper in another fixture does the same. The plugin idle test should read the filter's delay on the loop thread through InvokeSync, which avoids a read racing the write. Its poll window grows to 10 s, and it reports the last value read. What I want pinned down is that a lost signal produces a named failure within the bound rather than a hang. The timer test must also no longer depend on whether the loop runs the nudge or the due timer first.